A frameless window's title strip can show close, minimise and tray buttons, but it cannot show a maximise button. A resizable window using the strip cannot be maximised from its title bar. I want an optional maximise button that switches the window between maximised and normal size.

TTitleStrip draws its own title bar for a frameless window. It builds buttons from the Buttons flags, which today are CloseButton, MinimizeButton and TrayButton. The close button acts on the window directly by calling QWidget::close. The minimise and tray buttons only emit signals. Nothing offers maximising. I'll add a fourth flag, MaximizeButton = 0x8, and a matching m_maximize member. The constructor will create the button only when the flag is set, and it will place it between minimise and close. button() needs the new case so callers can still reach each button.

The other buttons only signal, so I could make this one signal too. I'll have it toggle the window itself instead, the same way close does. The behaviour is the same for every window: call showNormal when isMaximized is true, otherwise showMaximized. Emitting a signal would make each user write that toggle again. The class comment has to say this. A test should check two things. With the flag absent, button(MaximizeButton) returns null. With the flag set, two clicks move the window to maximised and then back to normal.